The XML token filter handles markup one byte at a time, so documents full of ordinary short tags are slower to filter than they need to be. For the common case, a plain ASCII start or end tag whose closing '>' is already in the input buffer, I'd like the filter to take the whole tag in one go. Only the element name needs the filter's attention there, and the rest can go to the parser untouched. Output, name mapping and element nesting must stay exactly as they are today, including for self-closing elements. Anything unusual should keep working as it does now.

Today `Read` copies plain text quickly in runs. Once it reaches a '<' and the state is `State::Lt`, it can only try `Run()` and then fall back to `Step` on a single byte. `Run()` only takes bytes that need no state change, so every character of a tag name and its attributes goes through `Step`. That per-byte state machine is where the time goes on markup-heavy input. When `m_bMapNames` is set, only the name gets rewritten. The attributes after it can be passed on as they are and left for the parser to check.

I'll add a separate routine that the loop tries first while in `State::Lt`, rather than stretching `Run()`, because a tag does change state. It fills the shared `Name`, calls `EndElementName` or, after emitting '/', `EndTagName`, updates `m_open`, and leaves the state at `State::Text`. It reuses those existing name handlers instead of copying their logic, so mapping and nesting checks stay in one place. The rest of the tag is appended to `m_after` when `m_dueLines` is positive and to `m_out` otherwise, to follow the same buffering choice.

The fast path has to give up and return false so that the byte path runs unchanged in these cases: mapping is off; the first name byte is non-ASCII or can't start a name; the name is longer than `kMaxNameBytes`; any byte before the closing '>' is non-ASCII or a '<'; or no '>' appears, outside quotes, within the smaller of the remaining input and a 4096-byte cap. The cap limits how far ahead a single tag is scanned. A '>' inside single or double quotes must not end the tag. If the name handlers switch the state to `State::Off`, I consume only the name and let the normal loop take over. When a start tag ends in "/>" (the '/' sitting right before the '>', after the name), I pop `m_open` if it isn't empty, so a self-closing element doesn't stay open. Anything else malformed in that tail is left for the parser to report.

Tests should check that the output, including due-line placement, matches the byte-by-byte path for these cases: start, end and self-closing tags; attributes with quoted '>' and '/'; tags split across reads; tags longer than the cap; over-long names; non-ASCII names or attributes; and input with mapping turned off. The element stack should also still balance after a self-closing element.